The pipeline tests keep a separate test that a processor handles both pulled and pushed blocks, and that a sink with no provider pulls nothing. Most of what it checks is already exercised by the concurrency test, which builds the same source, doubler and sink chain. The suite should be trimmed so that each behaviour is tested once. The push-path check should stay.

Today the test a_processor_processes_pulled_and_pushed_blocks builds a RampSource, a Doubler and a PCMSink. It checks that an unconnected sink returns an empty pull, that a pulled block arrives doubled, and that a delivered block of 7 frames shows up in pushed_frames. The concurrency test a_chain_can_be_deleted_while_the_player_thread_pulls builds the same chain in each round, and its player thread already pulls through the doubler. The only thing missing there is the push path. I will move the deliver of get_block(7) into that loop, with its check that pushed_frames equals 7, right after the chain is connected and before the player thread starts. That way the push cannot race with the pulls or the disconnect.

The check for an empty pull with no provider goes away with the old test. I should probably confirm that it is covered somewhere else or is not worth keeping. The doubled-value check on the pulled sample also goes, so the concurrency test should still confirm that pulled blocks actually go through the doubler. The file's header comment needs updating to describe what it now covers. Similar merging of tests is going on in the other test files.